When the system refuses to create a GUID, callers today get a zero-filled one with no way to tell that anything failed. Callers also cannot get the effective Windows version numbers, meaning the test override when one is set, without formatting them into a name. Both should be exposed.

Right now the Windows CreateSystemGuid calls CoCreateGuid and ignores its result. A failure leaves the value-initialised GUID in place and copies it out as if it were real. I want a query, RequestSystemGuid, that returns an optional and is empty when CoCreateGuid reports FAILED. CreateSystemGuid keeps its signature and becomes value_or(GuidFields{}), so existing callers get the same zero fallback as before. On the non-Windows side the request never comes back empty, because it falls back from getrandom to std::random_device. So dereferencing it there is fine, and a comment should say so.

The version override lookup lives inline in GetWindowsVersionName. I'm pulling it out into CurrentWindowsVersionNumbers so the raw numbers are reachable while still respecting SetWindowsVersionReaderForTesting. The header also needs <optional>. Tests should check that CurrentWindowsVersionNumbers returns the override's numbers when one is set and the real reading after an empty function restores it. They should also check that the non-Windows request always has a value.